A run only sees the files directly in the chosen folder, so anything in subfolders is silently missed. Runs should also cover the files in subfolders. Links to folders and links that lead nowhere should be reported as not copied. Following links must never loop or leave the folder.

Today readMatchingFiles takes a folder and a mask and returns the names of the visible regular files that match. On POSIX a link counts as the file it points at. Folders are left out entirely, and so are links to folders. On Windows the FILE_ATTRIBUTE_DIRECTORY bit drops every folder. Nothing can recurse with this, and the mask filtering inside the reader is wasted anyway, because the list already reads with "*.*" and then matches masks itself. So I am replacing it with readFolder, which fills a struct with two vectors. One holds files: regular files, dangling links, and links or reparse points that lead to folders. The other holds real subfolders, never links, so a walk over them cannot loop or escape.

The list then walks the tree, storing paths relative to the root. It matches the mask against the last path element only. It has a depth cap for bind mounts, and on failure it records the unreadable folder.

Tests should check three things. A link to a folder appears as a file. Hidden subfolders are skipped. Names in subfolders match the mask by their own name.